When I'm on a call without headphones, whoever is on the other end hears their own voice coming back, because whatever my speakers play gets picked up by my microphone and sent again. getUserMedia ignores the echoCancellation and googEchoCancellation constraints. I want them honored, so that calls on laptop speakers stop echoing. Where cancellation isn't possible, the microphone should still work.

Right now getUserMedia puts webrtcdsp in front of the default input only when noise suppression or gain control is asked for, and it always sets echo-cancel=false. The reasoning behind that was that nothing gets played on the capturing side. That's wrong: the remote party's audio comes out of this machine's speakers and goes back in through the mic. The canceller needs a far-end signal to work. The nearest one is the default output's monitor, which the system-audio capture already records. So each echo-cancelled microphone gets a small pipeline of its own that feeds that monitor into a webrtcechoprobe. The monitor is a capture of the playback, not the playback itself, so the delay is unknown. That calls for delay-agnostic estimation and the extended filter.

Several cases have to fall back to a plain microphone: test sources, macOS, a missing webrtcdsp or webrtcechoprobe, or a monitor that won't open. Failing the call in those cases would be worse than sending a mic without cancellation. The warning needs a once-only flag in the engine state so every call doesn't repeat it. The header comments on getUserMedia and livePipelines have to describe the second pipeline. Tests should check that livePipelines goes up by two for an echo-cancelled mic and back down on teardown, and that a failure to open the reference still gives a working stream.